The colour constants still live under the American spelling `wincolor` (header `WinColor.h`), while the rest of the codebase uses the British "colour" (`estadoColour`, `salidaColour`, `line.colour`). The spelling should be consistent everywhere so identifiers are predictable and easy to search.

The port tests compare flashed label colours and monitor line colours against constants such as `wincolor::Cyan`, `wincolor::Teal` and `wincolor::Lime`. The fields they are compared with are spelled `estadoColour` and `colour`, so the namespace is the odd one out. I am renaming the namespace and its header to the British spelling. Aliasing the old name would leave two spellings around, so I prefer a plain rename. Every user has to follow: the simulation code that sets `estadoColour` and `salidaColour` and calls `monitorLine`, the keyboard and monitor tests, the switches tests, and the devices window tests that include the header by path.

Some identifiers like `ReadColor` and `toQColor` also carry the American spelling. I am leaving them for now and will check whether they belong in a follow-up. This is purely a rename and behaviour should not change. The existing assertions should pass unchanged apart from the name. A build that compiles every test shows that nothing still refers to the old namespace.